Every menu and selection screen keeps its working state on the main form: the GUI page, the button slots, the edit box, the title sprite and the "edit touched" flag. The menus' lamps and running greeting live on the form too. The helpers every screen uses to add buttons, free the page, blink the caret and hold sprites back from drawing all reach into those shared form fields. As a result, one screen's leftovers can leak into the next, and a screen cannot be reasoned about or tested on its own. Each screen should own its page state, and the menu background should be its own thing, with no change to what the player sees.

Right now the helpers in this header read and write fields on TForm1. AddMenuButton builds the button on form.GuiPage and stores it in the first null slot of form.Buttons, starting from index 1. CreateMenuPage puts the new "GUI2" page into form.GuiPage. FreeMenuPage frees that page, nulls it, fills form.Buttons with null and clears form.EditBox. DrawSpritesBelowPointer holds back the cursor and every lamp in form.MenuLights. DrawGreeting prints form.RunningText at fixed coordinates within a fixed width. BlinkCaret works on the form's edit. So "the current screen's page" is really one global on the form, shared by every screen.

The cause is simply where this state lives. Screens like OptionsScreen and NameEntryScreen also keep their own data on the form: TitleSprite, EditTouched, ButtonCount. I want each screen to hold a page value and pass it in. The helpers then take a page parameter: AddMenuButton, CreateMenuPage, FreeMenuPage and BlinkCaret. The lamps and greeting move to a background object. DrawSpritesBelowPointer asks that object for its lamps instead of reading form.MenuLights. DrawLamps, DrawGreeting and DrawLampsAndGreeting leave this header, and the greeting constants go with them. I could instead hide the form fields behind a screen base class. But passing the page explicitly makes each helper's inputs visible and keeps the helpers free functions. The form is still passed where the image list, the GUI or the sprite engine are needed.

Several edge cases have to keep behaving as before. Slot 0 of Buttons stays unused, because the search starts at begin()+1. When every slot is taken, the button is still created and returned, but it is not recorded. FreeMenuPage must cope with a page that was never created: it only calls FreePage when Gui is set, and it always resets Gui, the Buttons and the Edit. Lamps that are null or already hidden must not be made visible by DrawSpritesBelowPointer. Only sprites it actually hid get restored. The options screen no longer sets form_.ButtonCount, so whatever read that count probably needs to work it out from the page's slots instead. That needs a look.

Every caller has to move over to the new signatures. In OptionsScreen and NameEntryScreen, CreateMenuPage, AddMenuButton and BlinkCaret take page_. The title goes into page_.Title and the edit into page_.Edit. AddMenuEdit now takes the image list and font, and BuildEditFont and BuildNameFont take the font, rather than the form. The other screens, and TakeButtonKeys, which still takes the form, need checking for any remaining reads of the old form fields. The header only needs forward declarations of MenuBackground and MenuPage.

Tests should pin down the following. AddMenuButton fills a page's slots from index 1 in creation order. It leaves other pages untouched and still returns a button when the slots are full. FreeMenuPage nulls Gui, the Buttons and the Edit, and it is harmless on an empty page. DrawSpritesBelowPointer does not draw the background's lamps, the cursor or the drawnLater sprites, and afterwards restores exactly the ones it hid. BlinkCaret acts on the given page's edit.